When saving the analysis report from the keyword tabs form, a name typed without an extension should come out as a ".html" file. Users often type just "report", and the saved file should still open as a web page. The test should cover that case.

The report test currently has the save dialog return the full path ending in "report.html". It then checks the dialog caption "Export Analysis Report" and, later, what was written to that path. So it never covers a user who types a bare name. The dialog is supposed to supply ".html" as its default suffix. If that default is dropped, or the save code uses the returned name as it is, the file would be written as "report" and nothing would catch it.

I will keep the expected path as "report.html" and have the scripted dialog answer with the bare "report". The rest of the test then checks that the file actually lands at the extended name with CrLf line endings. This relies on the dialog helper, or the save code, adding the suffix the way the real dialog does. I still need to confirm that the scripted dialogs apply the default suffix. If they don't, the save path itself has to add it.